The test-access helper for the file explorer widget has collected accessors that no test calls any more. These include the own-dirty setter, the file view state, the shell and sidebar, the up button bounds, the view column count, the jobs override and the modal panel. They keep private internals exposed and make refactoring harder. Trim the helper down to what the tests still use.

FileExplorerTestAccess reaches straight into private members of FileExplorerWidget: structure_dirty_, file_view_state_, shell_, toolbar_, content_view_, jobs_ and modal_panel_. Every such accessor ties the tests to an internal layout. Renaming or restructuring any of those members then breaks the helper, even when no test depends on the accessor. The ones I am dropping are set_own_dirty, file_view_state, shell, sidebar, up_button, view_columns, use_jobs and panel. They look like leftovers that the current tests probably no longer call, though I still have to grep the test sources to confirm. If a test does call one, I either rewrite it against public behaviour or keep that single accessor.

Once use_jobs and panel are gone, the "Jobs and panels" grouping is empty, so its comment heading goes with it. The status helpers, the listing and watching helpers and the drag-and-drop helpers stay exactly as they are. Removing these accessors may leave some includes unused, for example the headers for NavShell, Rect, ThreadStarter or ModalPanel. That needs a check, because those headers may also be pulled in elsewhere. No new test is needed. The existing suite must still compile and pass, which shows that nothing relied on the removed accessors.